Only an item's owner, or someone holding its re-share right, may share it on, either with users or by link. That rule is written out separately in the user-sharing code and in the link-sharing code, and each copy has its own "You can't share this file" 403 constant. The two copies could drift apart. Each path should enforce the same check and return the same refusal, defined once.

In this file, Share and Unshare call a local mayShare helper, which is IsOwner(user.ID) || AllowReShare, and return kCantShare, a 403 "You can't share this file". The link-sharing App::LinkShare writes the same condition inline, negated, and declares its own identical kCantShare. Because the rule and the message exist in two places, a change to who may re-share could reach one path and not the other. I'll move it into a shared function next to the other common errors, RequireMayShare, which returns an optional AppError: nullopt when sharing is allowed, otherwise the 403. I prefer that over a shared bool plus a shared constant, because the message then travels with the decision and callers can't pair the check with the wrong error. In Share it is wrapped in std::unexpected. In Unshare, which already returns an optional, it can be returned as is.

The header it lives in needs the File and User includes and optional. Both local constants and mayShare go away. Tests should confirm that a non-owner without AllowReShare gets 403 with that exact text from share, unshare and link share alike, and that a re-share holder still passes all three.